The booking tests make the team stepper move by emitting its up and down signals directly. They never check that a user could click it, so they pass even when the stepper is hidden or inaccessible. The tests should act as a user does. They should reach the stepper where it actually stands, and fail when it cannot be clicked.

Today TeamStepperStopsAtBothEnds opens the board with two and emits downClicked and upClicked on board.UpDnTeam. It then checks that lstTeam's index stays at 0, later rises to 2, and that gTeam becomes "3". Emitting the signal skips everything a real click depends on. The stepper sits in the team calendar, which is probably hidden until mnuTeamCal opens it. A raw emit drives the handler anyway, so the test proves nothing about reachability.

The other fixtures are moving their pickTeam, clickRow, clickDate and stepper calls onto shared UserInput helpers. I'll do the same here. I trigger mnuTeamCal first so the stepper is shown, then use UserInput::clickDown and clickUp. I keep the three up clicks from index 0 so that the stop at the top end is exercised, and I keep the same expectations. The test should now pin down that clamping works at both ends when the stepper is driven by real input. Whether the helpers refuse hidden widgets still needs a look in UserInput itself.